The end-to-end tests that drive the real client with xdotool type into whichever window happens to have focus, so PIN keystrokes can go astray. `key()` also passes a whole string like "alt+Left Escape" as a single argument, so sequences of keys don't work. Tests need a way to find the client's window and give it the keyboard, so the lock-screen PIN and "forgot PIN" flows can really be tested by keyboard.

Right now the helper has `type` and `key`, both going through `xdotool`, which only reports success. `key` hands xdotool one argument, so a space-separated list of keys is read as one key name. Nothing makes sure the client's window holds focus before typing, so `type("000000")` only works if that window already has the keyboard, and a test can fail or hit another window. One test also builds its own QProcess to run `xdotool search --onlyvisible --pid` and read the window id from stdout, which duplicates the environment setup. I'll let `xdotool` optionally return stdout through an out-parameter. On top of that I'll add `window()`, which takes the first line of that search and is empty when no window is visible, and `activate()`, which runs windowactivate --sync and then windowfocus --sync and fails early on an empty id. `key` will split on spaces.

The lock test then uses these. It waits for the pin_entered indicator at 0, activates the window, types one digit and confirms the count reaches 1 before typing the rest. That shows keystrokes actually land on the PIN pad. The forgot flow presses Space and then Return after SetFocus and `activate()`, instead of pressing buttons through accessibility. Needing the process id, `window()` is a member, so it is non-static.